In `Unnamed`, the message explaining why a title code can't be named is built from one long nested conditional expression. The file name is converted in one branch and concatenated raw in the other. It is hard to read and edit. The wording must not change.

Right now the `why` text is a single ternary. The absent-table branch wraps `table.codes.file_name` in `std::wstring(...)`. The other branch joins the same field inline after "コード「" + TrimBlanks(code) + "」は ". That branch spills across two lines with awkward alignment. I'll convert the file name once into a local `file` and use it in both branches. Each branch then fits on one line and reads the same way. The output text should not change: both branches still yield the same characters, and `kept`, severity, `kTitle02File` and `name_line` are untouched. I'm only renaming a sub-expression.

The `NameTable::Load` cache key has the same kind of inline string building. I'm tidying it the same way by naming the `reading` string before building the `TableKey`, with the key value unchanged. A test should pin the exact `why` text for both the missing-table case and the unknown-code case, so any accidental wording drift shows up.